The test proxy that sits between clients and the test Postgres server always assumes the server listens on port 5432. It therefore looks for the wrong socket whenever the test server runs on another port, and clients that connect through the proxy fail. The proxy should follow the port the test server actually uses, which that server hands to every connection in PGPORT. Port 5432 should remain the fallback.

Today ServerProxy builds both socket paths from a fixed name, "/.s.PGSQL.5432". One path is the upstream socket in the server's host folder. The other is the socket it binds in its own mkdtemp folder. libpq puts the port into the socket file name, so a test server on any other port is never reached, and a client pointed at the proxy's folder with that port finds no socket there. The test server already puts its port into PGPORT for every connection, so the proxy can read it from the environment. It doesn't need a new constructor parameter that every caller would then have to pass.

I'm replacing the constant with a small helper that reads PGPORT and falls back to "5432" when the variable is unset or empty. Both the upstream path and the listening path use it, so the two names stay in step. One caveat: getenv is read at construction time, so PGPORT has to be set before the proxy is created. A test should set PGPORT to a port other than 5432, start a server and proxy, and check that a client connects through the proxy. It should also confirm that the default still works when PGPORT is unset.